The command-line tool prints text that comes from record files and index rows, such as titles and error messages, straight to the terminal. Control characters like ESC or NUL in that text reach the terminal as commands and can garble or take over the display. Listings and error output should show such characters visibly as an escape like \x1B, so a file's contents never drive the terminal.

Today `lineField` only turns tabs, line breaks and the Unicode line and paragraph separators into blanks, so they do not split a tab-separated line. Every other control character passes through unchanged. `writeErrLine` converts its line to UTF-8 and writes it to stderr as is. The messages it writes can carry record titles, ids and parser text taken from a file. So an escape sequence in a title goes straight to the terminal. I want one shared helper that renders C0 (below 0x20), DEL and C1 (0x7f through 0x9f) as uppercase two-digit `\xNN`. I am not stripping them, because stripping would hide that the file holds something odd. I also don't want a separate filter at each caller.

The two paths need different rules. `lineField` has already blanked tab and newline, so it escapes everything that is left. Error text may legitimately span lines, so the stderr path keeps `\n`, `\t` and `\r` through a `keepLineBreaks` flag. The header comment for `lineField` and the new declaration need updating. I still need to check whether the JSON output path escapes controls on its own. Tests should cover ESC, NUL, DEL and 0x9b becoming `\x1B`, `\x00`, `\x7F` and `\x9B`, and non-control Unicode like 0xa0 staying as it is. They should also check that newlines survive in stderr but are blanked in fields.